When the calc command cannot read the .sav file or cannot write the output table, it prints a generic "cannot read/write <path>: <error>" failure. That message is inconsistent with how other file errors are reported to the user. It should be shown through the same user-facing error display and wording used elsewhere, and the command should still exit with a failure status.

Today CmdCalc handles both file failures by calling s.Fail with a message it builds inline, "cannot read " + sav + ": " + r.error, and the same shape for writes. That bypasses the prompter, so the user sees different wording and presentation than for other file errors. I want both paths to go through ShowError on s.prompter, with text from corrtable helpers that take the path and r.error. That way the wording lives in one place. I considered changing the string passed to s.Fail, but that would keep the separate output channel. I would rather show the error via the prompter and return kExitFailed directly. The write call already receives &s.prompter, so routing its error there fits.

I still need to check whether s.Fail did more than print and return, such as logging. Other commands that build the same inline strings probably need the same treatment. Tests should pin down that an unreadable sav and an unwritable output each put the helper's text on the prompter and return kExitFailed, and that the success message is unchanged.